When the app is handed a file to open as stamp data, a huge file made of a single long line is not recognised as junk. Such a file should be refused up front, with the usual "not stamp data" handling, rather than read through as if it could be one.

Today looksLikeStampData rejects a file for NUL bytes, bad encodings, a leading signature of another format, or more than kFarTooManyLines lines. A file that is one enormous line passes the line check and is read chunk by chunk to the end. Real stamp-data files are a few hundred bytes, so I'm adding a byte limit, kFarTooManyBytes at 1 MiB, alongside the line limit in the stamp-data header. I check file.size() before reading anything. I also count bytes as I read, so a file that grows past the limit mid-read is still refused. A size check alone would miss a pipe or a growing file, which is why both checks are needed.

The reader tests that used a 5 MB line now exceed the limit, so I'm shrinking them to 512 KB. I'm also adding a refused-form row at exactly kFarTooManyBytes plus a newline.

In this window test I'm adding a "large" row to loadingAFileThatIsNotStampData. It writes kFarTooManyBytes '9's plus a newline. The test should pin down that the app refuses this file as not stamp data, the same as the PDF, folder and pipe cases.